The protocol values for talking to the unit are private to the socket class header: the service identifiers, the object chunk size, the session baud rate, the default timing table, the tester and unit addresses, and the conversions from timing seconds to milliseconds and link ticks. Any other code that needs them, such as test peers or other link code, has to copy the numbers by hand, and the copies can drift apart. I want these values defined once, in one place, for everything that speaks the protocol. The socket should keep the same values and the same behaviour, and its existing members and callers should keep working as they do now.

Right now this header defines an anonymous enum of service identifiers inside namespace varnok, from kStartCommunication 0x81 through kWriteDataObject 0xA1. CSock hard-codes kChunk as 250 and declares TimingMilliseconds and TimingTicks as static members, probably defined in the source file. The session fields start as literals: baud 57600, a std::array<double, 6> timing of {5.0, 0.2, 0.8, 0.6, 0.0, 0.0}, tester 0xF0 and unit 0x10. Because all of this sits inside the socket header, other code either includes the whole socket or repeats the numbers. The scripted test peer already hard-codes 0xF0 and 0x10 when it builds answers.

I will move the enum, the chunk size, the session defaults and the two conversions into a shared link/services.h and include it here. I could simply delete CSock's members, but callers and tests probably use CSock::kChunk and CSock::TimingMilliseconds. So I keep the names: kChunk becomes an alias of the shared chunk size, and the two static functions become inline forwarders to the free functions in namespace varnok. Writing the free-function calls as varnok::TimingMilliseconds avoids the member calling itself.

Several other places need work. The out-of-line definitions of the two static functions must go, or they would clash with the new inline bodies. The real work moves into the shared code. The timing field becomes TimingTable, and anything that depends on it being std::array<double, 6> still needs a look. The shared enum must keep the same names in varnok so existing uses still compile. Tests should pin down that the defaults and conversions are unchanged, and that frames sent in a session carry the expected service bytes and addresses. The peer now has WaitForFrames, so a test can wait for bytes written just before a call returns instead of reading Frames() too early.